Corneal power maps come out wrong in two ways. First, when a ring has no measured radius on some meridian, the conversion still produces a power for it: with a zero radius the formula returns the intercept alone, roughly 43 D, which shows up as a false reading. Second, the smoothing sets the centre of every meridian to the mean of ring 1 over all meridians. That pulls each meridian's inner rings toward a rotationally symmetric value and wipes out astigmatism near the centre. Missing rings should stay empty unless both angular neighbours are measured, and each meridian should keep its own power right down to the centre.

Today ConverteAneis walks every row up to its ring count and computes kConstanteCeratometrica divided by coef.a[j] + coef.b[j] * raios[k][j], with no check on the radius. A zero radius reduces g to the intercept, so an unmeasured ring reads as a plausible power. With an intercept of 7.8 mm that is about 43.27 D, which sits among the real data and poisons the map. A negative g would likewise give a negative power. SuavizaPotencias then fills column 0 with the mean of ring 1 across all 360 rows. It runs nine in-place passes along each row that blend rings 1 to count−1 with their inner and outer neighbours. That mean is the reason a 44/46 D cylinder ends up with inner rings drifting toward 45 D.

The fix in the converter is to skip rings whose radius is not positive. It also stores a power only when g is positive, and keeps the existing g == 0 warning. Simply skipping leaves holes wherever a ring was missed on one meridian, and those holes are common. So I want a per-ring pass that fills a zero from the nearest measured rows on either side, interpolating linearly in angle. The pass looks at most kVizinhancaAngular = 5 rows each way and wraps across the 360/1 seam. It reads only from a snapshot of the measured values, so filled entries never act as neighbours. If either side has no measured row within the window, the entry stays 0. A long gap is left empty rather than invented.

In the smoother, the obvious alternative is to keep a global centre value and weight it less. But any shared centre value still drags every meridian toward symmetry. Carrying each row's own ring 1 inwards as its column 0 removes that pull entirely. The along-row blend must also not mix a 0 (no data) into real powers, nor spread data into a hole. So I apply it only when the ring and both of its neighbours are positive. I still need to look at the angular smoothing pass further down the function. Probably it needs the same guard, so that a hole is neither smoothed across nor spread, though that part may already avoid zeros.

Edge cases: a hole at row 360 must find row 1 as its forward neighbour, which the modular row index handles. Rows with count 0 get no conversion at all. A g == 0 caused by a real nonzero radius still raises the dialog and returns false. The existing test of a calibration shorter than the exam still expects cleared, never-converted cells. That behaviour is unchanged.

The old test of the column-0 mean encoded the behaviour I am removing. Its hand-worked numbers (43.90, 42.92 and so on) no longer hold, so it goes. In its place I want a test where half the rows are 44 D and half 46 D on every ring. After smoothing and rounding, rows 90 and 270 should keep 44 and 46 on every column from 0 to 6.

For conversion, a test should have ring 2 missing on a single row, filled as the mean of its neighbours' powers. Ring 2 missing on twelve consecutive rows should stay 0. Ring 3 missing on the last row should be filled from the row before it and the first row across the seam. No dialog should appear in any of these cases. For smoothing, a test should zero ring 3 over 20 rows of a constant 42 D table. Those rows should stay 0, and every other cell around them should stay 42.